A launcher update cannot install while a game is running: it stops with "Закройте игру перед обновлением лаунчера", and the player has to retry later. A press of Play that is still preparing the profile or launching is not counted at all, so an update can exit the launcher in the middle of it. The update should instead wait until the running game and every Play press in progress have finished, and only then restart. Once it has begun leaving, new presses should be refused with a message asking the player to start the game after the restart. The page needs a way to say when a press begins and ends.

Right now the app keeps a shared atomic counter of game sessions whose watcher has not ended. `install_and_launch_minecraft` passes that counter on as `running_sessions`. The install-update command sets `runtime.game_session_running` from it, so the update refuses outright while the counter is above zero. Nothing counts the time a press spends in `prepare_profile` or `launch_minecraft` before a session exists. So the check misses that window. It also has a check-then-act gap: a launch can start right after the update looked.

I am replacing the counter with a shared `PlayActivity`. It counts both sessions and presses, and the update can close it once it is idle. A begin either succeeds atomically or is refused once it has closed, and that closes the race. The launch request carries `play_activity` in place of `running_sessions`. I drop `game_session_running` from the update runtime, because the install now waits instead of refusing. I wrap `prepare_profile` and `launch_minecraft` in a step that calls `try_begin`. It answers with the leaving-for-update error if that fails. Otherwise it adopts a hold for the length of the step, so the hold lives until the step has replied, even on an early return.

A hold per step is not enough, because between prepare and launch the page is still mid-press and an update could slip out there. So the page also gets `begin_play_flow` and `end_play_flow` commands, backed by `page_play_flows`. Begin is refused the same way once the update is leaving. There are edge cases. An end without a matching begin must do nothing. A page that reloads loses track of its presses, so bootstrap should end all of them; otherwise a lost page would block updates forever. That part still needs wiring in the bootstrap path. The refusal message must match across all three commands.

Tests should pin several things down. Begins and ends should move the count up and down, and a stray end should leave it at zero. Bootstrap should clear it. After `close_when_idle`, begin, prepare and launch should each be refused with the exact message and the count should stay at zero. On the update side, the install should emit a waiting event while a hold exists, with the checked download already staged. A press begun during the wait should delay it further, and no waiting event should appear when nothing is running.